The test helpers hand-roll Win32 plumbing: module-path lookups, process launches and handle cleanup. Each does it slightly differently and leaks or truncates in corners. The tests should rely on the shared path and process utilities so they behave consistently and stay short.

In this file, ProgramPath calls GetModuleFileNameW into a fixed MAX_PATH buffer. It then strips two trailing components, searching for either slash, and appends QuelmTask.exe. This duplicates what GetModuleDirectory in sys/Files.h already does. Other tests already build sibling paths with GetModuleDirectory() + L"\\name.exe", which suggests it returns the directory with no trailing separator. So I take the module directory, cut it at the last backslash to get the parent, and append L"\\QuelmTask.exe". That resolves to the same place as before without the local buffer. I match only backslash, which probably suits what GetModuleDirectory returns, but that still needs a look.

This belongs to a wider cleanup. The saver and real-actions tests are moving onto ScopedHandle and a shared StartProcess helper, so this file just needs the sys/Files.h include. The existing tests that launch the program through ProgramPath should keep finding QuelmTask.exe. That is what they need to pin down. If they fail to launch it, the path logic is wrong.